The transaction connection thread can only be stopped as a shutdown. It cannot be ended as a real disconnection that closes its listener, publisher and connection so it can be started again cleanly. It also tells nobody whether it is healthy. We want to disconnect and reconnect the transaction link without leftovers, and to have a monitor see whether the publisher and reply listener are active.

Today Execute runs straight through. It creates the connection, loops on Pass until Terminated, then removes itself from the registry and, under FPubLock, marks the publisher closed and nulls Pub and PubScheme. It never closes or destroys anything, which is fine at shutdown because closing the gateway environment takes care of that. For a disconnection followed by a new run, though, the handles would leak. Per-connection flags such as FActiveAnnounced, FLsnWarned, FSchemeAnnounced, LsnScheme and Lsnr.Lsn would also carry stale values into the next run. The market-data connection gets the same treatment in parallel, and I follow its shape. A RequestDisconnect sets an atomic FDisconnect flag and then calls Terminate, so a plain Terminate keeps today's shutdown behaviour. Execute splits into BeginRun, RunConnection and EndRun. BeginRun resets the per-connection state but keeps the pending replies and the id counter, since those outlive a disconnection. EndRun closes the listener first, then the publisher (destroying it only if cg_pub_destroy exists), then the connection.

For health, an optional THealthFeed set before Start gets run start and run end reports and is passed to KeepConnectionOpen. Readiness means the publisher state and the reply listener state are both active, so CheckListener has to remember the last listener state it read in FLsnState, falling back to closed when getstate fails. Tests should pin down several things: after a disconnect the handles are closed in that order; after a plain Terminate they are left open; experts' orders are refused once the run ends; and Ready goes false while the listener is not active.